The block evaluator reads a variable's values straight from the caller's lane arrays instead of copying them, and that is intended. But when such a variable is the operand of an instruction that changes the top of the stack in place (negation, a power, a function like exp, or the left side of an arithmetic operation), the result can be written back into the caller's input lanes, corrupting data the caller still owns and may pass as read-only. Input lanes must never be modified, on every processor path, and results must still match point-by-point evaluation.

The evaluator already avoids copying a variable into scratch storage and points the stack slot at the caller's lanes; an existing test checks that lanes are read in place and that lanes receiving no values are left alone. The trouble is probably in the instructions that overwrite the top of the stack where it lies. If the top is a view of the caller's x or y, writing in place overwrites the input. Expressions like "-(y) + x", "y^3 + x", "exp(y) * x" or "y - x^2" put a bare variable on top just before such an instruction, so the inputs change during the block, and later blocks or the caller see altered data.

Copying every variable into scratch up front would fix this but throws away the in-place read that the existing design relies on. I would rather keep the view and have each in-place instruction check whether its operand still refers to caller memory, writing into scratch in that case. Every path the machine runs needs the same treatment, so I will look at each in-place kernel and not only the scalar one. A formula that is just "y" must still produce its value without touching y's lanes, and repeated uses like "x + y * y - (y)" or "y - (x - y * (x + 1))" must see the original values each time.

The test should hand the evaluator lanes held in const vectors, run over 2 * block_size + 5 points so there are full blocks and a short last one, and compare the inputs byte for byte with memcmp afterwards. A plain equality check would treat -0.0 and 0.0 as equal, so some y values are -0.0 and any sign flip from a stray negation is caught. The values must still agree with one_by_one evaluation within largest_ulp_difference, the evaluator must not report failure, and the test includes <cstring> for memcmp.